Two benchmark suites each have a benchmark called BM_DeepSkyNameSearch, but they measure different things. One times the catalogue screen's exact plus prefix search. The other times only the search screen's capped prefix search. Results that share a name are easy to mix up or compare wrongly. Each name should say what it actually measures.

In this file, BM_DeepSkyNameSearch sets ORVELLA_RESOURCES and loads the deep-sky objects if needed. It then runs the catalogue screen's two searches for "M 3" and reports a "found" counter. The other suite has a benchmark with the same name that only calls DeepSkyObject::searchFor("M 3", true), the search screen's prefix search with at most 100 objects. The shared name implies they are the same measurement, which misleads anyone reading the output of both side by side.

I am renaming both instead of merging them or adding a label. They cover different code paths, and the label only helps inside one run's output. This one becomes BM_DeepSkyExactAndPrefixSearch, and the other becomes BM_DeepSkyPrefixSearch. The BENCHMARK registration has to change with each function name. Nothing in the bodies, counters or labels changes, so the timings stay comparable with earlier runs under the new names. Any scripts or baselines keyed on the old name probably need a look.